The posting codec hooks take the kanji code as a bare int, and the meaning of 0, 1 and 2 lives only in comments. On top of that, a fallback path quietly skips conversion when the codec libraries are missing. Posting should always use the real conversion, with the posting code typed as the shared Japanese code enum.

Right now PostCodec's convertFromSjis and composeHeaderLine accept an int code. The comments say 0 means ISO-2022-JP and 2 means EUC-JP, and any other value leaves Shift_JIS unchanged. The implementation file checks with __has_include whether the message and textcodec headers exist. When they don't, it falls back to a stub that passes text through, builds plain header lines and makes a boundary from time and tick count. HaveLibraryCodec reports which of the two paths is in use. That means a build can lose encoding without any warning, and a stray integer compiles without complaint. I'll include textcodec/JapaneseCodes.h and change both callbacks to take KanjiCode, which matches message::ComposeHeaderLine and FromSjis as they are also moving to KanjiCode. Then I'll drop the fallback and HaveLibraryCodec completely, so the libraries become a hard dependency.

Any callers of HaveLibraryCodec, and the stub's Clock include, have to go. Parameter types such as CNntpPostMessageParam::kanjiCode and SendText become KanjiCode as well. The tests need to pin down two things. First, KanjiCode::Sjis passes through convertFromSjis untouched. Second, the other codes reach the hooks with their underlying values, and the fake codec in the tests can show those values through a static_cast to int.